The command bar can't be customized by dragging, and it doesn't follow the application's command state. Dragging a control over a bar shows no drop position and the drop is always refused. Controls are never enabled, disabled, checked or retitled from the owner's update handlers. Controls tied to particular document templates stay visible whatever template is active. Accessibility clients and context help get nothing useful for the controls inside a bar. I want all of this to behave like a normal MFC command bar so users can rearrange bars and screen readers can see each control.

Today the bar's customize drop target is a stub. OnControlDragEnter clears m_rcMarker and forwards to OnControlDragOver, which always answers DROPEFFECT_NONE. OnControlDrop always returns FALSE. OnIdleUpdateCmdUI and UpdateShortcutTexts are empty bodies, so nothing ever asks the owner window what state a control should be in. The accessible object is exposed through OnGetObject, but the bar has no accessibility overrides of its own. OnHelpHitTest only maps a hit control to a help id, and nothing in the bar knows whether the site frame is waiting for a context-help click. DrawInsertionMark just fills m_rcMarker black, and no code ever computes that rectangle.

For command state I'll follow the MFC route rather than inventing a per-control query. A CCmdUI subclass nested in the bar carries the control it is asking about, and the owner's ON_UPDATE_COMMAND_UI handlers work unchanged. Enable, SetCheck and SetText write into the control. Two rules need care. A control bound to an action gets -1 so that its action decides. A control that is disabled before any check was set in the current pass loses its check, which is why the object tracks m_bCheckedChanged. UpdateControlsState runs that pass and then brings the bar's child windows in line. UpdateDocTemplateVisibility hides or re-shows controls whose template lists rule out the active template. Test fixtures whose site handles none of the popup's commands now have to switch off bDisableWithoutHandler, or the controls they click would come up disabled.

For drag and drop, the bar needs to answer more than one question. OnControlDragEnter now returns the drag-over effect instead of void, so the caller learns at once when the bar refuses the control. OnControlDrop gains the point where the drag started. It also takes dropEffect by reference, and sets it to 5 when the control lands at its own place, so the source doesn't delete what was never moved. FindInsertionPoint does the geometry in one place for both drag-over and drop: the insertion index, the mark rectangle with its orientation, and the nearest control. It gives -1 as the nearest control when no customizable control is shown. GetVisibleNeighbour helps it skip hidden controls. Whether a control may land on a bar at all is the control's decision. The list-style controls (custom, OLE items, window list, recent files, toolbars) override CanDropOnBar so only popup bars take them. The toolbars control reuses the list-item check. GetInsertionMark and IsInsertionMarkVertical let paint code and tests read the mark.

Accessibility follows the usual child numbering: child 0 is the bar and child n is the n-th control, one-based. I need parent, child count, child, name, role, state, location and hit test. Off-by-one errors between the index and the child id are the main risk, along with returning a child id rather than an IDispatch for simple controls. IsSiteInHelpMode lets clicks in help mode go to help instead of executing.

Popup placement changes too. The avoid-rect adjustment currently sits only on the MDI system-menu popup bar. I'm moving it into CZMRPopupBar::AdjustAvoidRect, which delegates to the owning CZMRControlPopup, so every popup gets its theme's rectangle. With the Default theme the popup then opens one pixel further left along a horizontal bar. The button tests' expected left edges move from 50 to 49, and from the control's x to x - 1.

Tests should pin down several things. The drop index and mark for points before, between and after controls. The vertical mark on vertical bars. A refused drag returning none on enter. A drop at the control's own place reporting 5. The cmd-UI rules for action-bound controls and checks cleared by disabling. The accessibility child count and hit-test ids.